Memory accesses that compiled code routes through the generic read/write helper are slower than they need to be. Every load and store pays an indirect call through the memory-operations table, even when that table is the recompiler's own default one. Each store also repeats the map lookup just to invalidate cached code, although the slot was found moments earlier. This path is hot when code falls back to the helper, so the goal is to cut that overhead. Results, code invalidation (including through RAM mirrors), the option to skip invalidation on stores, custom tables and fault reporting must all behave exactly as now.

Right now mrec_rw finds the map slot with mrec_find_map, follows mirrors to the serving map and computes the host pointer. It then asks chooseOps for a mrec_memory_ops table and switches on the primary opcode. Every branch of that switch calls through the table's function pointers. When the table is mrec_default_ops, the compiler cannot see through those pointers. So a plain LW costs an indirect call, and a store goes to mrec_default_sb and its siblings. Those probably invalidate through mrec_invalidate, which unsegments the address and runs mrec_find_map again, even though mrec_rw already holds the slot index.

I want the switch to exist once and be instantiated twice. I'll move it into a template, perform, parameterised on an operations object. One instantiation, TableOps, wraps the table pointer and keeps today's indirect behaviour for custom tables. The other, DefaultOps, carries the map index. Its loads call mrec_default_lb/lh/lw/lwu directly, so they can inline. Its stores write the host bytes themselves and invalidate with the known slot. mrec_rw picks between them by comparing the chosen table against &mrec_default_ops. I could instead give the default table's store functions an extra index argument, or cache the index in state. Either would change the public ops signature or add hidden coupling, and neither removes the indirect calls for loads. Duplicating the switch by hand would work but invites the two copies drifting apart, which matters for the fiddly LWL/LWR/SWL/SWR arithmetic.

To invalidate without a second lookup I need a block-cache entry point that takes the slot index. I'll split mrec_invalidate so it does the unsegment and lookup and then calls a new mrec_invalidate_mapped(state, index, kaddr, length). That new function holds the existing mirror masking and the RAM and non-RAM handling. DefaultOps passes the matched index, not the served one. That matches what mrec_invalidate's own lookup yields, so mirror slots still get masked into RAM. I should confirm that the address mrec_rw looks up is already unsegmented, since mrec_invalidate_mapped expects a kaddr. I also need to check that DefaultOps's stores match mrec_default_sb/sh/sw/swu byte for byte: truncation, the memcpy for halves and writeWord for words. They must honour kMrecUnsafeStoresNeverInvalidate the same way. SWU invalidates eight bytes from the word-aligned address. SWL and SWR pass the aligned host pointer and a & ~3u, and the function masks the low bits again anyway.

Two smaller tidy-ups go with this. The fault message moves into a cold, noinline reportFault so the error strings stay off the hot path. The host pointer is computed inline from served->address plus the offset from matched->pc. This avoids a call to mrec_host_address, which I believe computes the same value but should double-check. mrec_find_map and mrec_follow_mirror probably become inline in a header, since their out-of-line definitions go away. The same effort inlines has_delay_slot and the opcode_is_load, opcode_is_store and opcode_is_io predicates, and speeds up the interpreter's delay-slot handling.

Edge cases to keep intact: an unmapped address still raises kMrecExitMemoryFault, reports the block PC when one exists, and returns 0. LWC2 still writes the coprocessor data register and returns the value. Unknown opcodes still return 0. A custom table that chooseOps returns must still see every call.

Tests should pin down several things. Each load and store opcode gives the same result through both paths, including all four byte offsets of LWL, LWR, SWL and SWR. A store through the default ops invalidates a compiled block at that address, both through direct RAM and through a mirror slot. Setting kMrecUnsafeStoresNeverInvalidate leaves the block alone. A custom ops table is still invoked, and an out-of-range access still raises the fault exit.